The date/time helpers have no default-returning time parser, no way to get the current year, and no way to swap just the date or just the time part of a TDateTime. Scripts and ported code that rely on Delphi's equivalents cannot run until these exist, under their Delphi names, with Delphi's behaviour.

The unit already has StrToDateDef and StrToDateTimeDef. Each wraps its Try* parser and returns def when parsing fails. The time-only counterpart is missing. CurrentYear is likewise just YearOf(Date()). Alongside these, StrToCurrDef and StrToBoolDef get added in the conversion unit in the same style, so the "Def" family becomes complete.

The part that needs care is ReplaceTime and ReplaceDate. A TDateTime is days since day 0, with the fraction as the time of day. Before day 0, Delphi stores the fraction with the day's sign, so time still counts forward from midnight. Adding the fraction naively would move a negative date to the wrong day. So I truncate to get the day and take the absolute value of the other value's fraction. I add it when the day is at or after 0 and subtract it otherwise. The header comment needs to say this.

Tests should cover both positive and negative dates. They should also cover a NewTime or NewDate that is itself negative, and check that StrToTimeDef returns def on bad input.